The fuzz target for the character-set mapping (TQpCharSetMapping) stops with a bare std::abort() whenever one of its invariants fails. That holds for the binary round trip and for the draw-command runs. The crash report then says nothing about which check broke or with what values, so every finding has to be reproduced under a debugger before anyone can read it. Each failed check should report what went wrong: counts, the character set in use, the font name and run lengths. That makes fuzz findings readable straight from the log.

Right now the harness loads the input as binary or text, depending on the low bit of the first byte. It stores the map back to binary and reloads it into a second TQpCharSetMapping, then compares Count(). For each of "VT100-UK", "VT100-linedraw" and the empty set name, it walks GetNextDrawCommand. It requires every run to be non-empty and every font name to be no longer than MaxKeyString. For non-empty text, it requires the run sizes to add up to the text size. Every one of these checks ends in std::abort() with no context.

I am moving these checks to FUZZ_CHECK from fuzz_support.h, the same helper the keyboard-mapping harness uses, so the two targets report failures the same way. Each condition turns into its positive form. For example, "!Ok && Count() != 0" becomes "Ok || Count() == 0". Each check gets a message built from the values that matter: the leftover entry count after refused data, "stored map refused", "N of M entries back", the set name with the offending font, and the run total against the text size. The empty set name just produces a message starting with ": ", which is acceptable. I have to turn the set's const char* into a std::string before concatenating it, and use std::to_string for the sizes. After the change <cstdlib> is no longer needed, so it goes.

I must keep the logic exactly as it is, so the message should only be built when the check fails. That depends on FUZZ_CHECK evaluating its message argument lazily, which I should confirm in the helper. Nothing here needs a new test. The harness should still build, and it should still fail on the same inputs as before, only now with a readable message.